The printed and previewed report draws its scour-time chart from the calculation's series alone, so it ignores the time axis and zoom the user set on the Graphic page. The report's chart should look the way the Graphic page showed it, so that what is printed matches what was on screen.

Today TfrmReporte copies source.series into an array of SeriesState at construction. Its preview callback hands that array to PaintReportChart, and WriteReportPdf does the same with source.series. The report chart is therefore rebuilt from bare series with default axis settings. The Graphic page's view, meaning its time axis and zoom, never reaches the report source. That is the cause: the data the report needs is simply not carried along.

I'll have the Report click pass the chart's view from m_chart->content() into ShowReport, so the ReportSource probably holds a ReportChartView. PaintReportChart will then take a whole ChartContent. That content is rebuilt from the source in one place, used both by TfrmReporte, which stores it in place of the series array, and by the PDF writer. Storing a ChartContent keeps preview repaints cheap and consistent. I could instead thread the axis and zoom settings as extra parameters beside the series, but that would duplicate what ChartContent already bundles. Conversion to and back from the view should round-trip exactly. A test should check that a zoomed or re-scaled Graphic page yields a report chart with the same axis range, and that an unzoomed page still prints as before.